"Select Dupes" always keeps the copy that comes last in list order. Which copy that is depends on how the list happens to be sorted, so users have to re-sort before they run it. They should be able to pick the rule from the Select Dupes drop-down: keep the last in list order, keep the oldest, keep the newest, or keep the shortest path. Only one rule can be active at a time. An extra option should also avoid keeping copies named like copies, such as "photo (1).jpg". The choice needs to persist between sessions like the other settings.

Today the keepRulesMnu drop-down holds only "Include Empty Files". SelectDuplicateRows hands the background pass the rows, the known digests and that one flag. The pass then leaves the last copy of each group unselected, so the sort order is the only way to steer which copy survives. I want a real choice of rule, plus a filter for names that look like copies, both sent into the pass options.

The rules are mutually exclusive, so I'll make them checkable actions in an exclusive QActionGroup, with the first rule checked by default. The first rule is "last in list order", which preserves today's behaviour. The actions are stored in TKeepRule's order, so CheckedKeepRule can turn the index straight into the enum, and it falls back to LastInList if nothing is checked. "Avoid Copy Names" is a separate checkable item after a separator, because it combines with whichever rule is chosen instead of replacing it. Its meaning is that a copy-named file is kept only when every copy in its group has such a name. Both values go into the pass options and into the window settings. The settings store the rule as an int, so ApplySettings has to range-check it against kKeepRuleCount before indexing KeepRuleItems, which guards against a corrupt or old stored value. The back thread still needs a look to make sure it honours KeepRule and AvoidCopyNames. The settings struct also needs the two new fields.

The popup-menu test needs the new items in order, including the separator. The settings round-trip test should carry a non-default rule and AvoidCopyNames set to true.

For the window test I'll make three identical files with distinct times. "a (1).jpg" is the oldest and has a copy-like name. "b.jpg" is the newest and has the shortest path. "longer name.jpg" is the last in name order. Under each rule the test checks the selected set with the list sorted A to Z. "Oldest" keeps "a (1).jpg", but "oldest, avoiding copy names" has to fall back to "longer name.jpg", the older of the two remaining files. "Newest" and "shortest path" both keep "b.jpg". After each run the test also checks that exactly one rule action is checked, which pins down the exclusivity.